There is an Export command in the main window, but it does nothing. Users want to save the list currently shown, such as the filtered phrases, to a CSV, text or Excel file. The save dialog should remember the folder the file went to.

In ConnectCommands, TfmLexorin wires most actions to slots or lambdas: the ignored-words page, status text, clear selection, and next/previous occurrence. a.aExport is never connected, so triggering it has no effect. The fix is to connect it to a member handler, aExportExecute, declared next to aFindExecute and EditCopyExecute. A member fits better than an inline lambda here because the work is large: it asks for a save path, writes the file in the chosen format, and sets the status. The handler also needs its own exportDialogDirectory_ member, separate from openDialogDirectory_. The save dialog starts where the text was chosen, and that folder stays for the rest of the run, wherever exported files go.

Edge cases: cancelling the save dialog or the concordance export setup should write nothing. Only the rows currently shown should be exported, so a filter applied to the phrase list is respected. The test should pin down the filters offered (csv, txt, xlsx) and the default suffix csv. It should check the exact CSV bytes, with a UTF-8 BOM, quoted text and CRLF line endings. It should check the status text "Exported N rows to <path>" and that the next save still starts in that same folder, wherever the last export went.